The test ExplicitLimitSeparatesBoundedFromGrowingSteps puts gtest EXPECT macros directly under unbraced if and if/else statements. This can draw dangling-else warnings from compilers, which break builds that treat warnings as errors. The test should build cleanly and check exactly the same things.

In ExplicitLimitSeparatesBoundedFromGrowingSteps, two spots use gtest assertions as the bare body of a control statement. One is the check that parses the stability limit from s.warned when "above its stability limit " is found. The other is the if/else on side < 1.0, which expects largest to stay below 20.0 or, on the unstable side, expects largest < 1e6 to be false. EXPECT_NEAR, EXPECT_LT and EXPECT_FALSE probably expand to gtest's own if/else construct. Nesting one of those under an unbraced if is the classic dangling-else shape that compilers such as GCC and Clang warn about. The behaviour is still correct, but builds that use -Werror would probably fail.

The fix is to add braces around each of these bodies. I don't want to fold the condition into the assertion, because for example an EXPECT_NEAR on a missing substring would throw from std::stod. Each assertion keeps its streamed message, and the NaN comment stays with EXPECT_FALSE. No runtime logic changes. The test should pass exactly as it does now and produce no warnings. Other tests may follow the same pattern and probably deserve a look.